Multi-line edit fields only hold plain text today. Callers that mark text as they write it, for example making one word bold or coloured in a log or report, cannot do so. They also cannot print the text with its look, find which shown line a position is on, or read and set how far the view is scrolled. Multi-line fields should carry bold, colour, size and font by range and for the selection. They should support appending text and line-based scrolling, and be printable. Positions should count bytes so they agree with the string functions callers already use.

Right now a multi-line EditField is a QPlainTextEdit. Text() reads toPlainText(), SetText calls setPlainText, and the header says selection positions are 0-based characters. EditField exposes no character formats, so there is nowhere to put a bold run or a colour. That is the real gap. Paging and printing also need the widget's own layout, which the header gives no way to reach.

I'll switch the area to QTextEdit and keep the single EditField class rather than adding a separate styled control. The single-line case stays a QLineEdit. Its Sel* getters report the control's one style and its setters do nothing, so callers need no branching. StyledText() throws std::logic_error on a single-line field, because there is nothing ranged to return. acceptRichText is set from options.styled, so only a styled field takes formatting along on paste. A plain multi-line field keeps pasting bare text. I'll add private helpers, SelectionFormat and MergeSelectionFormat, that read and merge a QTextCharFormat on the cursor. With nothing selected they act on the caret's format, so inserted text picks it up. I'll also add QtArea() so the printer can reach the document.

There are several edge cases. setPlainText wipes every format, so SetText skips the call when the text is unchanged. Otherwise code that re-sets identical text would silently lose styles. toPlainText turns no-break spaces into blanks, so I'll read toRawText() through a QtText() helper, which keeps positions aligned with Text(). Positions become byte offsets. The comment must say so, and the implementation probably converts through the TextPositions helper. AppendText uses the last character's style and moves only a caret sitting at the end. Any other selection stays put. Lines count as shown, so a wrapped line counts as several, and ShownLineOf locates a position by the middle of its layout line.

Tests should pin down a few things. Byte positions with multi-byte UTF-8 text should round-trip through SelStart and SelLength. SetText with the same string should keep bold. AppendText should move a caret at the end and leave a mid-text selection unchanged. Pasting styled content should keep its styles only in a styled field. LineNumAtCharPos should count wrapped lines, and SetScrollPosition followed by ScrollPosition should agree. On a single-line field StyledText should throw and the Sel* styles should read as the control's. The implementation file's includes and signal hookups have to move to QTextEdit as well.